Most callers of the settings functions pass group names, keys and defaults as string literals. Each call builds the texts anew at the call site, which repeats work and bloats the code. Callers should keep writing plain literals and get the same behaviour without that per-call cost.

Today SettingsGroup, SettingsReadString, SettingsReadNumber and SettingsWriteString take only const Str& for names, keys and defaults. A call with a literal therefore makes a temporary Str inline at every call site, probably through an implicit conversion. With callers reading and writing settings all over the project, that construction code is repeated many times. I want it made in one place, so I am adding const char* overloads in the implementation file and declaring them in the header beside the Str versions. Each overload only wraps its const char* arguments in Str and forwards to the existing function. The behaviour stays the same, including the number parsing documented on SettingsReadNumber.

SettingsWriteString still takes its value as const Str& because values are usually computed. SettingsWriteNumber gets no overload here. Overload resolution is the edge case. A literal argument should now prefer the const char* form over converting to Str, and I still need to check that no caller passes something that makes the choice ambiguous, such as nullptr or 0. A test should pin down that both forms read back the same value and give the same default for a missing key.